Sending mail to several recipients reports failures inconsistently. In a batched run on protocol 2, every refused mail pops its own "There was an error sending your mail." box before the closing count. A batch the server refuses as a whole can bury the user in identical boxes. Pressing Cancel in the wait window while a recipient's record or notes are still being read probably shows a read error on top of the cancel message. A batched run should end with a single counting message, with any refusal reason shown once. A cancel should show only the cancel message.

A mail run prompts in two places today. Each mail that fails can show "There was an error sending your mail.", with the server's reason on a second line when one is given. When the run ends, a message counts the failures, for example "1 of 2 mails could not be sent. The recipients whose mail failed are still ticked." The existing expectations in this test file show both in every protocol. For a run on protocol 2, where mails go out in batches, that means a list of near-identical boxes for something the closing message already sums up.

I want the per-mail box only where a mail really is sent alone, outside protocol 2. There the user sees each failure as it happens. In a batch, the closing message is the report. If the server gave a reason, it is appended to that closing message once, after a carriage return, rather than repeated per mail. The partly refused run test keeps "Error while getting user info." in both modes, because that is a read failure and not a send failure. Only the middle per-mail entry drops out when batched. The refused-with-a-reason test splits on `AppHarness::protocol() == 2`. One branch expects the single counted message with the reason attached. The other keeps the old two messages, with the reason on the per-mail box.

I also add a test for a batch the server refuses as a whole. It answers "no" to every `sendMail`, checks that two requests went out, and expects exactly one message, "2 of 2 mails could not be sent…", with `Icon::Error`. Comparing `messages()` rather than `messageTexts()` pins the icon as well as the text, so a refused batch cannot quietly come back as one box per mail.

The cancel case needs more care. If the user presses Cancel in the wait window while a recipient's record or notes are in flight, that cut-off read is probably treated like any failed read today and reported as an error. The only message should be the cancel warning. I parameterise the test over `getClientData` and `getClientNotes` and hold Carl's reply for the chosen command with `FakeServer::Reply::held`. When notes are held, I queue Carl's record normally so the run actually reaches the notes read.

A `QTimer` polls every millisecond until the held command has been requested twice, once for Anna and once for Carl. Then it clicks `waitWindow().cancelButton()` and releases the server, so the held reply cannot arrive before the cancel. The test expects one `sendMail`, for Anna only, and exactly one message: "Sending was cancelled: 1 of 2 mails were sent. The recipients whose mail was not sent are still ticked." with `Icon::Warning`. It is skipped on protocol 2, because there the records are read in one batch before any mail, so there is no per-recipient read to interrupt.

The test needs the wait window header and `QTimer`. The other test files moving to the same reporting rules are changed alongside this one.